The gameplay class hardcodes a default of six allowed mistakes per level, which duplicates and can contradict the rule the game's content sets through the player's "errors" item and the shop's offers. The mistake limit should come from the content alone, so designers control it.

Today GG_GAMEPLAY declares kDEFAULT_ERROR_LIMIT as 6 and starts mErrorLimit from it. The real limit is probably taken from the player's "errors" item whenever a level loads and whenever a purchase changes it. That leaves a second source of the rule in code. If content ever sets a different number, or the item is missing, the code's 6 can leak through quietly. I drop the constant and start mErrorLimit at 0, with a comment saying where the value comes from. I don't keep a named default, because any non-zero fallback would keep inventing a rule the content doesn't state.

Starting at 0 makes a missing "errors" item show up instead of hiding. I still need to check what a limit of 0 means to the judge before the first load. I also need to confirm that the load and purchase paths really assign mErrorLimit every time. Any other use of kDEFAULT_ERROR_LIMIT has to be found and removed. A test should load a level whose template item gives N errors and check that the limit is N. It should also check that a shop purchase updates the limit, and that no value of 6 appears unless the content says so.